When a variable's value or a host function's result is spliced into a formula as formula text, the observer cannot later tie the operators, signs or findings in that text back to where they came from. Findings should name the inserting reference or call, and each insertion only once.

Today EvalContext holds the heap, workspace, scratch vectors and the repeated-formula shortcut, but nothing that outlives a single stage about values the stages wrote in. Substitution and call expansion splice a value into the text, and afterwards the operator pass only sees bytes. It cannot say that a "+" or a leading "-" past the first byte came from a substituted value. So I add a per-evaluation record on the context. Each InsertedValue keeps the start and end of the reference or call in the outermost formula, a reported flag so a finding names it once, and the opening of its message in a fixed 120-byte buffer with a length. The buffer avoids a heap string for every insertion. The origins store a number k, and k maps to inserted[k - 1], so 0 can stay "no value". That matches the operator pass skipping bytes whose value is 0.

Start and end default to -1 for an insertion with no place in the outermost text. The vector uses the pmr heap like its neighbours. Elsewhere, value_findings has to fill and read this record, and the vector probably has to be cleared for each observed evaluation. Tests should pin down that a substituted "1+2" yields one computed-value finding that names the reference. They should also cover a sign that arrives after a value's first byte.